Some test files still put an assertion on the same line as its `if`, with no braces. This breaks the project's usual brace style, and it is easy to misread or break later when an extra statement is added under the condition. These single-line conditional assertions should use braced blocks, with the test behavior unchanged.

In the config-files test, after looking up the warning reason with `log_.After`, two unbraced `if` statements check it. When the entry is not a folder, the reason must contain "parse error". When it is a folder, the reason must just be non-empty. The agent sandbox test has the same form: `ASSERT_TRUE(WaitForLog(settled))` sits on the line of its `if (settled != nullptr)`. The gtest macros expand to their own if/else constructs. Putting braces around them removes any dangling-else worry and matches a style rule that probably requires braces on every conditional body.

I keep the conditions as they are rather than merging them into one if/else. That way each change stays purely mechanical, and the `reason &&` guard still protects the dereference in both branches. The `<< *reason` and `<< ReadText(Log())` messages stay with their assertions. No new test is needed. The existing tests should pass unchanged, and I will still search for other unbraced conditional assertions.